The test shell can only push patterned binary messages into a page channel, so a test cannot check how a page handles specific payloads, such as the pictures and levels the core's NDI engine sends. A test should be able to give the exact bytes to send to a channel, from another thread as the engine does, and learn whether each message was accepted.

Today the test shell's command handler can send binary messages to a page channel, but each message's contents are generated: byte j of message i is (i * 31 + j) & 255. That is enough to check delivery and ordering. It cannot reproduce a real frame or level packet whose layout the page has to parse. I am adding a sibling command, "send_bytes", that takes a channel and a list of messages. It copies the existing command's shape: run elsewhere, parse the channel with core::parse_page_channel, and reply with a JSON array holding one accepted flag per message. Keeping the shape the same lets tests treat the two commands alike.

Arguments travel as JSON, so each message arrives as a base64 string and I decode it with QByteArray::fromBase64. I pass the decoded buffer's pointer and size straight to send_to_channel as a span instead of copying into a vector. If the channel does not parse, every message reports false rather than throwing, as the patterned command does. An empty message decodes to zero bytes and is still sent. A test should pin down that the page receives exactly the given bytes and that the reply has one flag per message. I also update the header comment.